The renderer's `--events` output is a row of `code,argument` pairs per channel. That suits tools, but an author cannot read it to see when each note, tempo change or repeat happens. It also says nothing about suspicious input: a line ending in LF alone passes silently. Usage mistakes such as a misspelt option or a missing number come back in the parser's words, with no fixed exit code.

Wanted:
- `--events` gives a readable listing with times in seconds and ticks, and the old pairs stay available under `--raw-events`.
- Song warnings go to stderr. `--quiet` hides them and `--strict` fails on them.
- Usage errors exit with 2 and read in plain words.
- There is a `--version` flag.
- The help text shows examples.

Today `--events` prints each channel's compiled buffer up to its terminator as comma-separated pairs, and the existing test counts `EVENT_BUFFER_BYTES / 2` commas per line. That format is useful for scripts that diff buffers, so I don't want to break it silently. I keep it as a separate `RawEvents` mode behind `--raw-events`, and the old test is renamed to drive that flag. `--events` becomes the human listing written by a readable-listing function. It needs a header, then one row per event giving the channel, the time in seconds, the tick count and a description. A channel with nothing in it gets a single `(empty)` row.

The listing test has to pin the arithmetic, not only the shape, so I use a song that exercises repeats: `0t120 [c4/d8]3 e4x`.

At tempo 120 a quarter note is 48 ticks and 0.5 s. Each full pass is c4 plus d8, 72 ticks. The `/` break skips d8 on the last pass. So the three passes take 72 + 72 + 48 ticks, and e4 starts at 192 ticks (2.000 s) and the `x` end falls at 240 ticks (2.500 s).

Comparing the whole output exactly catches the break being mishandled, which a looser check would miss. It also fixes the column alignment and the wording of the end event. Channels 1 to 7 must each show `(empty)`.

Warnings come from a song warnings module and are printed as `path:line: warning: text`, compiler style, so editors can jump to the line. When the song comes from standard input the name shown is `<stdin>`. The test writes a file whose line ends with LF alone and checks three runs:
- The plain run exits 0, and stderr contains `.mml:1: warning: the line ends with LF alone`.
- The `--quiet` run exits 0 with an empty stderr. Its stdout is identical to the plain run, so a warning never alters samples.
- The `--strict` run exits 1 with nothing on stdout.

The runner only scans for warnings when they will be shown or when `--strict` needs them.

For usage errors I stop relying on CLI11's messages. Options are checked against our own table before CLI11 parses, and an unknown name gets a suggestion from an edit distance, limited to names within two edits. Exit code 2 separates usage errors from render failures, which return 1. The test table covers:
- the misspelling `--secnds`
- `--seconds` given last with no value
- `--seconds ten`
- two song files
- a song with no output
- an unknown chime

For each case it checks the exit code is 2 and stderr contains the message. The misspelling should suggest `--seconds`. The suggestion logic needs care that a near miss picks the closest name.

`--version` must print a line beginning `chimora-render ` and exit 0. `--help` must mention `Examples:` and `docs/mml.md`.

The options header gains the `RawEvents` mode and `quiet`/`strict` fields. `checkOutputPath` must also skip both event modes, since neither writes a file. The new tests go in their own namespace block with the `using` declarations for `runRenderer`, `RunResult` and `writeScratchFile`. The scratch song is removed after all the runs that use it.